The command-line tool can export a font's kerning pairs, but it has no way to change them. It also gives no way to see how a shaping engine actually sets text with the font as the editor holds it. A user who scripts kerning fixes wants to set or delete pairs by glyph name or U+XXXX. Those edits should land where applications read kerning, which means GPOS when the font kerns there. The user also wants to check the result by shaping text with HarfBuzz, using chosen features, script and language, and getting hb-shape-style output.

Today the front end's Usage lists `kern IN --export FILE [--values]` as the only form of the kern command. Every other command is dispatched by name in main's chain of ifs inside the try that catches UsageError. Other parts of the project now edit kerning in GPOS: the dialog has a GPOS mode, the manager has KerningInGpos, and the editor interface has EditKerningWithGpos. So a tool that wrote only to the kern table would leave fonts whose GPOS overrides the edit. HarfBuzz would apply the old class value, and the user would see no change.

I am extending the kern command with a second form, `IN OUT --set L R VALUE [--delete L R] [--table gpos|kern|auto]`. Auto follows the manager's choice: GPOS when the font kerns there. Pairs can be named by glyph name or U+XXXX so scripts need not know glyph IDs. The argument parsing belongs in RunKern, which I still need to look at. Things to handle there are a name that resolves to no glyph, and deleting an explicit GPOS pair that only hides a class value, which should then bring the class value back. For verification I am adding a `shape FONT TEXT [--features LIST] [--script S] [--language L]` command, declared next to the other Run functions and dispatched like them. Its output follows hb-shape's text form so results compare directly against the real hb-shape. Its usage text gives the feature list syntax by example: kern,-liga,ss01.

Tests should pin down a few things. Setting A–V in auto mode on a font that kerns in GPOS should leave the kern table byte-identical. hb-shape on the saved font should show the new value. Deleting the pair should restore the class value. The shape command's output should match hb-shape on the same input.